Several backends' twiddle-table source files each carry their own near-identical copy of the logic that submits a table-writing kernel. Each copy either goes through a byte-buffer accessor or writes straight to a USM pointer. The three-factor backend is one of them. The duplication means any fix or tweak to how tables are submitted has to be made in several places, and the copies can drift apart. I want the three-factor backend to use the shared submission path like its siblings, without changing which kernels run or what they write. The file should also use the compact nested-namespace form.

Right now `submit` in the three-factor twiddle file branches on `kind == workspace_buffer`. In the buffer case it casts `view` to `byte_buffer*`, builds a device write accessor of `char`, and runs the writer through `reinterpret_cast<T*>(&bytes[0])` under `generator_name<T, c, false>`. Otherwise it treats `view` as a `T*` and launches under `generator_name<T, c, true>`. Both branches tag the submission with `table_writer_location(__LINE__)`. The four-factor, n-fact colbatch and four-factor colbatch backends hold essentially the same body, differing in kernel-name traits, the branch condition and, in four-factor, taking the buffer and pointer from a `table_view` rather than casting an opaque pointer.

I'm moving all of them onto one shared `submit_table_writer` helper in core, templated on the USM kernel name, the buffer kernel name and `T`. It takes the queue, the opaque target, a bool saying "into buffer", the writer and the range. Passing the bool rather than the kind keeps each backend's own test: `kind == workspace_buffer` here, `kind != workspace_usm` in the four-factor colbatch file. Those two tests aren't obviously equivalent for every kind value, so I shouldn't normalise them silently. Keeping the kernel names as template parameters means each backend keeps its distinct SYCL kernel names, which it needs to avoid collisions. One detail: `table_writer_location(__LINE__)` will now report a line in the helper rather than in each backend. That is acceptable but worth knowing when reading diagnostics. I'm also collapsing the namespace blocks to `ulmara::qez::dft::three_factor`. That form needs C++17, which I should confirm the build already requires.

Tests should cover both workspace kinds for float and double. Each table class should produce the same tables as before, and the buffer path should still write through the accessor so that later readers see the data.